The same worked example, "abc" CR LF "def" CR LF in book.txt with its 58-byte plain layout and its scrambled form at time 1000000000, is typed out as long byte strings in several test files. The copies could drift apart, and editing them is error-prone. The tests should all check against one shared copy of the example inputs and expected outputs, so they agree and change together.

In the scramble test, FiftyEightByteExample builds the plain layout from a Bytes(...) spec and compares Hex(ScrambleBytes(plain, 1000000000)) with a long hex literal. The writer test and the CLI test repeat that literal for the stored book.kyd. The reader test keeps its own two-chapter plain layout as a Bytes(...) constant. I plan to keep the examples as data files read through a small helper, testing::ReadTestData, included from tests/support/test_data.h. The scramble test then reads book.plain and book.kyd, and the writer and CLI tests write book.txt from the same source. I prefer files over a shared constant in kyd_test_util.h because the CLI and writer tests need the input text as a file anyway. Plain files are probably also easier to inspect with outside tools.

The helper must read in binary with no newline translation, since the CR LF in book.txt matters. I keep the ASSERT_EQ that the plain layout is 58 bytes so a bad fixture fails early. I still compare through Hex so a mismatch prints readable bytes. The build rules probably need to list the data files as test dependencies. Together the tests should show that scrambling book.plain at 1000000000 gives book.kyd exactly, and that the writer and the CLI produce those same bytes.